The main window class MDIForm1 has become a grab-bag. Tests and other callers reach the station session pieces straight off it: the station context, the link, the history keeper and the end-program hook. They also reach every window group the same way, such as the message windows, the conversation windows and the map windows. This flat surface makes the window hard to reason about and keeps growing. The wanted outcome is a main window whose session-level services and window groups are each reached through their own grouping. The history end-to-end test needs to follow that shape and behave exactly as before.

Today the history end-to-end test talks to MDIForm1 directly. It calls setEndProgram on the window. It reads station() to find whether AB1CD-9 has moved. It takes conversationWindows() to open the Messages window and read the conversation book. It uses messageWindows().model() to send a reply, and history() to export the traffic. Each of these is a separate accessor on the main window. The other end-to-end tests I am touching lean on the same flat set, including link(). That is the need: one class holds both the running station (engine link, station table, history, how the program ends) and the UI window groups.

My plan is to have the window hand out two objects. session() carries the non-visual station state: station(), link(), history() and setEndProgram(). groups() carries the window groups: messageWindows(), conversationWindows() and mapWindows(). A status-note setting that some tests need moves to its own statusLine() holder. I could keep the old forwarding accessors on MDIForm1 for convenience, but that would leave the flat surface in place, which is what I want to shrink. So callers go through the grouping, and this test includes the new station_session.h and window_groups.h headers so the types are complete where they are used.

In this file the behaviour must not change. The helper still builds the window from the temp home and sample maps. It still silences the end hook before MDIForm_Load, and it still checks for "|Moved" on the AB1CD-9 line. The conversation scrape still triggers menuMessages before asking for the Messages window, since the window probably exists only once the action runs. The export call keeps its range of 0 to 1LL << 40 and still asserts ok. The restart half still expects zero unread messages and bulletins in the book. The ordering matters: setEndProgram must still be set before load, so the session has to exist as soon as the window is constructed.

Other call sites need the same rewrite, such as the Direwolf message-sending test, the history keeper test and the demo-on-maps test, plus probably production code that used the old accessors. That code still needs a look. The test itself pins down the outcome. Lists, conversations and the read state survive a restart without an engine, and the exported traffic plays back. If it passes unchanged apart from the access paths, the regrouping kept the behaviour intact.